When the program starts with a big ledger on a slow disk, it checks the ledger and may search the automatic copies for a good one, and neither step shows any progress. The program looks frozen. The only bar that ever appears is labelled as backing up, even when the work is a check. Starting up should show a bar during the check and during the search for a good copy, labelled for checking or for copying as the work changes. The bar must close as soon as each step ends, including steps that finish early, and before any message box appears.

Today `prepareLedger` calls `checkLedger(ledger, CheckDepth::Quick, true)` with no progress callback, and `offerRestore` calls `newestGoodCopy(copies)` with none either. Only `makeAutomaticCopy` and `restoreLedger` receive `config.progress`. `showProgress(done, total)` builds a `QProgressDialog` with a fixed "正在备份帐本……" label and a 300 ms minimum duration, then deletes it once `done >= total`. So on a large ledger the first and often longest step shows nothing, and whatever does show always says it is backing up.

Progress callbacks now carry a `Stage`, so I can pass `config.progress` into the check and the good-copy search. I choose the label from the stage and set it on every call, because one dialog can live across both stages: a copy reports copying and then checks itself. The check estimates its steps from the page count and caps its reports at `estimate - 1`, so it never reports done on its own. A check that fails early, or a search that finds nothing, also stops short of its total. I could make each callee send a final report, but every caller would still have to cover the early-exit paths. So I add a small `endProgress` that sends `(Stage::Copying, 1, 1)` and call it right after each piece of work. The stage passed there does not matter, because the dialog is deleted. Each call sits before any `msgBox`, so no bar is left hanging under a dialog.

Most runs are fast and never create a bar. For those, `showProgress` has to return at once when there is no bar and `done >= total`. Otherwise every `endProgress` would allocate a dialog only to delete it. A ledger of long texts takes fewer steps than the estimate, and its bar simply jumps to the end. That is acceptable. The estimate has a floor of 2, so the permille division cannot divide by zero.

The window-side `progressTo` lambda needs the stage argument. The interactive restore should pass progress to `checkRestoreSource` and `checkLedger`, and close the bar after each call. The check's progress handler also replaces the connection's statement deadline, so a long check probably ran into that limit before. Tests should pin down two things. First, `copyLedger` reports copying first and checking last, with exactly two ends, each followed only by a change of stage. Second, a big ledger's quick check and integrity check both run to completion past the statement limit.